The Carlson routines have no test for arguments that are in the domain but spread so widely that the duplication runs out of steps before its convergence test holds. Such inputs should give NaN rather than a silently wrong finite value, and moderate spreads must still converge.

The unchecked R_F and R_J duplications run for a bounded number of steps. Per the comment I am writing, that is 11 for R_F and 100 for R_J. If the arguments are extreme enough, the loop ends without its stopping test being met. The existing tests cover non-finite arguments producing NaN instead of hanging, and the edge of the domain, but not this exhaustion case. I want to pin down that running out of steps is reported as NaN, even though the exact integrals are finite. I still need to check that the loops really return NaN on exhaustion rather than whatever the last iterate gives.

The test uses elliprf_unchecked(1e-300, 2e-300, 1) and elliprj_unchecked(1, 2, 3, 1e70) as the too-wide cases. As a guard against making the limit too strict, it also checks that 1e-200 for R_F and 1e50 for R_J still give finite values. This way the boundary is bracketed from both sides.